Damaged INI files do not survive a load-and-save round trip. A "[" line with no closing "]" takes over the keys that follow it, and a byte-order mark inside the text ends up inside names. After a save, those sections or keys read back as different ones, or go missing. A damaged line should cost only itself, and whatever a save writes should reload exactly as it was first loaded.

Right now TIniFile::LoadBytes only swaps NUL characters for spaces and then hands the UTF-8 to the parser. A "[" line that lacks its "]" seems to make the parser read everything up to the next key as the section name, newlines included. A save then writes a section header that comes back as some other section. A byte-order mark at the start of a name is kept in the stored name. Names read back through QString::fromUtf8 lose a leading one, so the key is no longer found. I will clean the text before parsing. I remove every U+FEFF, because it is never a real character of a name or value. For each line I skip leading spaces and tabs, and if it opens with "[" and has no "]", I turn that "[" into ";". That makes it a comment, so the parser skips it like any other damaged line and its keys stay in the section before it. I prefer this to patching the parser or the writer, because it keeps the parser untouched and gives us one lenient path.

The line scan has to split on both '\n' and '\r'. The test should load bytes, check the expected value, then reload the output of ToBytes() and compare sections, keys and values. It should cover a broken header after a real section, a header that starts with invalid bytes, and BOMs placed mid-line or at the start of a line.